Several test files each define their own private copy of a helper that runs SQLite's integrity check on a file and returns the first result row. The copies drift apart. Upcoming table-file tests also need it. I want one shared helper that every test uses.

This test file has a local IntegrityCheck in its anonymous namespace. It opens the file read-write with raw sqlite3 calls, prepares "PRAGMA integrity_check" and returns the first row's text, or an empty string when no row comes back. It checks only the return code of sqlite3_step. Another test file has its own version built on the store's Connection and Statement wrappers. Its new table-file tests, such as the one where an upgraded table must not meet a stale write-ahead log, use the same check. So the helper belongs in a common header, common/integrity_check.h. The other file picks it up as orvel::testing::IntegrityCheck with a using-declaration.

Here I drop the local definition and include the shared header. I still need to confirm that calls in this file resolve to the shared function without qualification. The shared version should keep the same contract: it returns "ok" for a healthy file and the first row otherwise, so existing expectations stay valid. No new test is needed for this file. The existing tests that call IntegrityCheck pin down that its behaviour is unchanged.